The moment diagram built from section border values comes out wrong inside a section. Moments are plotted only at the borders and at support points. Where the leftover load acts mid-section, the shear jumps and the moment line kinks, but no point is plotted there. The drawn moment then runs straight past the true peak. Every interior force point should carry its moment value so the curve has the correct shape.

Today `fromBorders` collects the events of a section: each support force clamped into [lo, hi], plus one event at the section midpoint carrying the residual force Q[i] − Q[i+1] minus the supported total. Each event holds a `support` flag. The walk integrates m += q·(ze − at) and steps the shear at each event. It only adds a moment point when the merged event includes a support and lies more than SameDepth inside the borders. The midpoint event is flagged false, so its moment is emitted only when a support merges with it. Because the moment is piecewise linear between force points, dropping that vertex lets the line interpolate straight between its neighbours and misses the value there. I could flag the midpoint event as a support, but that would be a lie and would leave the flag meaningless. The simpler fix is to remove the flag entirely and emit the moment at every interior event.

Edge cases: events within SameDepth of lo or hi still emit no moment point, because a border takes the stored moment, which is probably added elsewhere. Coincident events are already merged into one jump, so they give one vertex. A zero residual adds a harmless collinear point. A test should use a section with no supports and unequal border shears, and check that a moment vertex at the midpoint equals M[i] + Q[i]·(mid − za). It should also check that a support placed exactly at the midpoint yields a single vertex.